The script-binding call benchmarks have two problems. The "loop only" baseline still calls a plain script function on every pass. Subtracting it from the binding timings therefore removes a script call as well as the loop, and the binding-to-raw ratio the header comment describes is off. Also, nothing checks what the script loops compute. A binding that throws or returns the wrong value can look fast. I want a baseline that does the same arithmetic with no call, the script-function case kept as its own benchmark, and any benchmark whose calls did not all succeed flagged as failed.

Today `runLoop` builds a script function that runs `body` kCalls times, accumulating into `s`, and evaluates it once per benchmark iteration. The returned `se::Value` is a fresh local inside the loop, passed to `DoNotOptimize` and then dropped. Nothing looks at it. If `raw.add` or `bound.takeObject` throws, or returns something that is not a number, the benchmark still reports a time per item. A failing call may well be cheaper than a working one, so a broken binding could show up as a speed-up. `BM_ScriptLoopOnly`, meant as the pure loop baseline, runs `scriptAdder.add(i, 1)`. That is a script-to-script call, and it is not free. Subtracting it from the bound and raw timings also subtracts the call overhead, which skews the ratio the file comment promises.

For the baseline, I make the body inline the arithmetic the adders perform, `s += i + 1 + 0.5;`. The loop then produces exactly the same sum with no call at all. The old body stays useful as its own measurement, so I keep it under a new `BM_ScriptFunctionCall`, registered next to the baseline. The header comment needs rewording to match: the subtraction uses the call-free loop, and the plain-function case is a separate reference point.

For correctness, `runLoop` gains an `expected` argument. I hoist `r` out of the timed loop so the last evaluation's result is still there afterwards. After the loop, if `r` is not a number or differs from `expected`, I call `state.SkipWithError`. Doing this check outside the loop keeps it out of the timing. Every iteration runs the same deterministic script, so checking the final result is a fair proxy for all of them. I still need to confirm what `evalString` leaves in `r` when the script throws on a later iteration. If it leaves the previous value in place, a failure only on a late iteration could slip through. The usual failure is a binding that is broken outright, and that fails on every run.

The expected values are compile-time constants. The add-style loops sum i + 1.5 for i from 0 to kCalls−1, which is (kCalls−1)·kCalls/2 + 1.5·kCalls. The boolean-style loops add 1 per true answer, so they should total kCalls. Every partial sum is a multiple of 0.5, so exact double comparison is sound as long as kCalls keeps the totals far below 2^53. I write the formula with `1.0` so it is evaluated in double and cannot overflow as an integer. This only holds if the native and script adders really return a + b + 0.5. The inlined baseline body assumes that too, so it needs a look against their definitions.

The frame benchmark elsewhere gets the same treatment: it compares the script's own frame counter against the iteration count. The test I care about is behavioural. A deliberately broken binding, or a wrong `expected`, must make the benchmark report an error instead of a timing. With everything intact, all benchmarks must run unflagged.